The bulk allocator for point lists maps its chunks as explicit huge pages in growing batches and has helper threads back them with memory up front. The DXF import does the same for its file bytes, entity arrays and element list. This costs extra threads and spare chunks that may be mapped and never used, and it ties allocation to explicit huge-page mapping. I want this pre-backing machinery gone. Chunks should be mapped one at a time, aligned to their size, and left for the kernel to back as they are touched, with a hint that huge pages are welcome.

Today `OpenChunk` takes the next chunk from `t_bulk.Spare`. When no spare chunk is left, `MapBatch` maps `Batch` chunks at once through `MapHugePages`. It then runs `PopulatePages` over the whole batch and doubles `Batch`, up to `MaxBatchChunks`. A `static_assert` ties `ChunkBytes` to the 2 MiB pages that `MapHugePages` maps. When the last `BulkScope` ends, `CloseBulk` unmaps whatever spare chunks remain and resets the batch size to 1. So one scope can map up to several chunks it never uses, and it pays for helper threads to fault them in. The DXF side does the same with `PopulatePages` on the reserved element vector, `BackgroundPopulate` in `ConvertBuffer`, and `DxfArenaScope` around reading the file. All of that has to go together, or `MachineMemory.h` stays half-used.

One option is to keep the batch growth and drop only the population. Without pre-backing, though, batching saves little beyond a few `mmap` calls, and it keeps the spare bookkeeping and the unmap at scope end. I would rather map one chunk per `OpenChunk`. That removes `Spare`, `SpareChunks`, `Batch` and `CloseBulk`, and the destructor of `BulkScope` simply calls `CloseChunk`.

Chunks still have to start at a `ChunkBytes` boundary. The header sits at the chunk's start and is probably found by rounding an address down, so plain `mmap` does not guarantee that. I'll map twice `ChunkBytes`, round the base up to the boundary, and unmap the slack before and after the aligned chunk. If the base is already aligned, nothing is trimmed in front and the whole second half goes. Otherwise both pieces are trimmed, and together they always come to one `ChunkBytes`. A failed `mmap` compares against `MAP_FAILED`, not null, and `OpenChunk` still returns false. `madvise(MADV_HUGEPAGE)` stays behind `#ifdef`, so systems without it still build, and a refused hint changes nothing.

Beyond this file, the DXF converter and the file of `ConvertBuffer` lose their `MachineMemory.h` and `DxfMemory.h` includes where they only served population. The `DxfArenaScope` declaration and its definition go. `ConvertBuffer` goes back to calling `ValidateDxfExtents` alone, without reserving and backing `g.Imported` ahead of time. `DxfAdviseHugePages` stays in `ConvertDxfEntities`. I still need to check whether anything else includes `MachineMemory.h` for `PopulatePages`, `MapHugePages` or `BackgroundPopulate`, and whether those are now unused.

Tests should pin down the following:
- A bulk scope that allocates past several chunks gets each chunk aligned to `ChunkBytes`, with its header intact.
- Freeing every point list releases its chunk.
- Nested scopes close the current chunk only when the outermost one ends.
- Allocations outside any scope are unaffected.
- A DXF import of a file large enough to have used the arena still produces the same elements.